When the device stores one person's number in two forms, for example with a country code in one place and as dialled at home in another, the message export treats them as different people. Messages from the home form are not headed by the contact's name, conversations belonging to the same person are not recognised as one, and some Madrid rows go missing. Both spellings should match as the same number, read in the device's region, so names and merging stay correct.

Right now `normalizedAddress` compares a phone number by its digits alone, and e-mail addresses by lowercase. "+44 7700 900123" therefore gives different digits from "07700 900123", so `sharesParticipantAddressWith` finds no common address. The sender and name lookups in the HTML and JSON exports have the same gap, and each keeps its own copy of that loop. Matching numbers as numbers requires the region the device dials in, and `QELContactNameLookup` already knows about regions and match keys. So I'm removing the static normalizer. Participants get compared by their `matchKey()`, and I'm adding `participantForAddress` to the conversation, which first tries an exact address match and then a key match computed with `QELContactNameLookup::matchKey(address, m_phoneRegion)`. The conversation holds the region, and the reader's list sets it on every conversation it creates and on every Madrid one it appends. The two exporters then call this one function instead of their own loops. An empty address returns nothing, and so does an empty key.

In the Madrid reader, the LIKE prefilter took the last four characters of the handle. Those can include spaces or punctuation, so I'm taking the last four digits instead, and only doing that when there are at least four. The row check should accept an exact handle match in either column before it falls back to the key. For the test, I'm adding a page test that runs in each region: a participant stored in international form, and a message from the national form, must be headed by her name.